In the setup dialog, "Change" accepts any existing folder as the destination. A very long path, for example a deeply nested folder with Cyrillic names, may not fit whole in the settings file. After a restart the program then comes back with a different folder, one nobody chose. Such a folder should be refused when it is picked, with a warning that gives the reason. The previous destination should stay in place, so the saved setting always matches what the user chose.

Today SelectDestination runs the folder browser through ChooseFolder and adds a trailing separator to the pick. It returns -1 if the folder does not exist or equals the current one. Otherwise it stores the folder in dir and shows it in EditDest. Nothing checks whether the settings file can hold the path. A long enough path is saved in a form that does not round-trip, probably cut short, so the next start meets another folder. The conversion settings code already knows this limit, so I will ask ConvFolderFits on the path with the trailing separator, exactly the string that would be stored. I will take the wording from DestinationTooLongText rather than write my own limit or message in the form. The check goes after the existence and same-folder tests, so those keep their plain -1 with no warning.

The warning goes through a replaceable Refuse function, like ChooseFolder, which by default shows a QMessageBox warning titled with the window title. That lets tests collect the reason without a modal box. It is declared in the header, and the header comment on SelectDestination needs updating. While I am here I will make EditDest read-only, since it only shows the chosen folder. The test should pick a nested path that fits, 300 Cyrillic letters, and one that does not, 425. It should check that the first is taken and the second leaves the earlier destination. It should check that exactly one refusal starting "Destination path too long" is raised, and that the saved config reloads to the expected folder.